When the LPC serial recovery cannot start, because the port will not open or the server does not know the chip, the recovery run just prints "The i.MX recovery is not available yet." and exits with status 1. It should instead fall back to the i.MX RT serial download path on the same port, the way the other boot ROM would be reached. A run whose recovery did not complete must still exit with status 1 and never report success.

Today, when Firmware_Recovery returns false because it could not start, the recovery entry prints a placeholder error saying the i.MX recovery is not available yet. Firmware_Recovery_iMX already exists, but it ends by returning true unconditionally, even though it computes whether the module was actually recovered. That is why it cannot simply be wired in as the fallback: a failed i.MX attempt would then turn the whole run into exit status 0.

My plan is to have Firmware_Recovery_iMX return its real outcome, `recovered`, rather than true. I also want to rewrite its header comment so it no longer claims "same meaning" as the LPC function. That function returns true once the procedure has run, whatever the outcome. The i.MX path is the last one tried, so false there only fails the run; nothing else depends on it. I am not copying the LPC convention, because with no further fallback a run that was not recovered must end with status 1. The entry point probably needs a look to drop the placeholder message and call the i.MX path with the same port.

The test for paths that cannot start then has to change. For the missing tty, the LPC message "Could not open serial port." is now followed by "Fetching Fingerprint via Serial Interface (iMX):" and the i.MX loader's output. For the unknown chip, the server's "Invalid Device ID" line is followed by the same header. What comes after depends on the i.MX path, so I will only check a prefix of the output, plus status 1. The LPC chip still must not be started. In the first case I pass a -u pointing at an unreachable local port, so the i.MX path never reaches a real server.